A background workspace-symbol store can be overtaken while its items are staged, meaning the changes recorded meanwhile are being made again over them. Today the only overtake we check is a newer background store, which lets go of the staged items at once on the pool. Storing a list at once, clearing the symbols, or switching to another project should do the same. The staged items must not linger until a newer store is put in place or until some later store starts. Otherwise a large abandoned list stays in memory for no reason. Each kind of overtake needs coverage.

The existing test, AStoreStartedWhileAnEarlierOnesItemsAreStagedLetsGoOfThemAtOnce, sets up a model with one "old" symbol. It then starts a background store of the loaded items and holds weak pointers to each of them. In the replay callback it posts a turn to the main loop. In that turn the model is still storing in the background, and the test starts a second background store. It waits for the pool and records whether every earlier item has expired. It asserts three things: all of them are gone, the earlier completion never fires, and the model ends with the newer list's names. This covers only one way a staged store can be overtaken.

The other ways are plain setWorkspaceSymbols, clearSymbols and setProjectID with a different project. Each of them also makes the staged list stale. Each should let go of it on the pool right away, in the same spirit as the newer background store. If only a new background store dropped the staged items, the other overtakes would probably leave them held somewhere in the model's background-store state until something later replaced that state. I need to check the model code for each path. Whichever path fails to release the staged items needs the same release-on-the-pool treatment the background case already gets.

I'm keeping one test and turning its body into a loop over cases rather than writing four near-copies. The setup, the staging moment and the checks are identical. Only the overtaking action, the expected final names and whether the overtake itself stores in the background differ. Each case carries a label for SCOPED_TRACE, an overtake callback that takes the model and a flag to set when stored, the expected names, and whether the overtake itself stores in the background. Each iteration builds a fresh ModelData, so no state carries over between cases.

The expected names pin down the different outcomes. The background overtake ends with "helper", "helper", "render", "Widget". The immediate store ends with "newer". A clear ends empty. Another project ends with "old": the project switch drops the staged store but does not touch the list already in place. The wait also has to differ. Only the background case sets the stored flag, so the test waits until the overtake has happened and, for that case alone, until the newer store completes. After that it waits for the pool again and drains events, so that any late completion or put-in-place step would have run before the checks.

The checks keep the earlier ones: every earlier item has expired when looked at right after the pool drains inside the overtaking turn, and the earlier completion never runs. I'm adding a check that isStoringInBackground is false at the end, so none of the overtakes leaves the model thinking a store is still pending. The replay callback still returns early once overtaken is set, since after that it is being made again over the newer list.

One edge case concerns the posted turn. It asserts that the model is still storing in the background. That holds only if the earlier store has not yet been put in place by then. This is the same assumption the current test relies on, and it is what makes the staged items the ones being dropped. The comment above the test should say that a store, a clear or another project each releases the items immediately, without waiting for a newer store or the next one to start.